The goals-edit command's pair check in ReadPair runs its own query for every producer code in PRODCD. Other code probably needs that same list, active and inactive producers in code order. It should be readable from one shared place so the rules cannot drift apart.

Right now ReadPair declares an unused vector of GoalsProducer. It then builds a "SELECT PROD_CODE FROM … PRODCD ORDER BY PROD_CODE" statement with db->dbPrefix() and runs it on kGoalsProducerCursor. It fetches each row's first field into the list of known codes and closes the cursor. If dbExecute fails, the list stays empty, so CheckGoalProducer still accepts "*" and group codes and refuses the rest. I move that loop into a LoadProducerCodes(GenDB*) declared in the header. Its comment says it returns every producer, active or not, in code order on cursor 25, and an empty list when the statement fails. That keeps the same empty-list behaviour, so ReadPair just takes the list as a const value.

I also drop the dead active vector. I should check that kGoalsProducerCursor is 25, or the cursor number changes. I also need to look for other copies of this query that could use the new function. A test should cover two things: an inactive producer's code is still accepted, and a failed query still lets "*" pass while a real code is refused.